The decoders and the receiver round numbers under the same names, such as round_signed, but follow different rules: one adds a half and truncates, another rounds halves away from zero. Each keeps its own copy. There should be one shared set of rounding rules, each named for what it does, and tested directly, including saturation and NaN.

Right now vyr::vyrserver declares round_signed and round_unsigned and documents the add-a-half-and-truncate rule for signed values. The receiver has its own round_signed built on std::round, so halves go away from zero. A third half-away copy lives in the project-notification handlers. This rounding test sits in the API fixture file only because the functions hang off the vyrserver namespace. I am moving the rules into the common helpers under names that say the rule: add_half_and_truncate, round_half_away and round_half_away_unsigned. Once they live there, the vyrserver names stop existing, and this test has no business next to the API fixtures. I'll drop it here rather than keep a shim.

The relocated tests need to cover several cases. Signed truncation gives -2.5 → -2 and -2.7 → -2. Half-away gives -2.5 → -3. Both saturate at ±1e12. The unsigned rule maps negatives to 0. NaN goes to INT32_MIN for the signed half-away rule and to 0 for the unsigned one.